When a text string is passed as the data to attach a binary part to a mail, any characters above ASCII come out corrupted in the attachment. Text data should arrive intact, encoded as UTF-8 bytes. Bytes data should keep working exactly as it does now.

Right now `mailer_attach_binary` passes `data` unchanged to the part's `set_payload`, then calls `encode_base64` on the part. When `data` is a Python str, the Base64 step writes code points above 127 as backslash escapes rather than as their real bytes, so the decoded attachment differs from the text the caller gave. Bytes never hit this path and come through correctly. I'll add a small helper in the anonymous namespace. It returns non-str objects as they are and turns a str into UTF-8 bytes with `PyUnicode_AsUTF8String`, wrapped in `check` so a failure raises.

I'm choosing UTF-8 and not trying to honour a charset from the content type. The split content type only gives maintype and subtype, and a binary attachment has no natural charset. A str containing lone surrogates will now raise an encoding error instead of being escaped. I think that's acceptable. A test should attach a str with non-ASCII characters, decode the Base64 part, and compare it to the text's UTF-8 bytes. It should also confirm that bytes input still round-trips unchanged.